Under AddressSanitizer and valgrind's memcheck, the module's blocks are reported to the checkers at their usable size, not the size the caller asked for. A scanner that writes a byte or two past what it asked for, or copies past it, lands in the slack of its slot and goes unreported. The C library's own blocks catch exactly this under the same checkers. Blocks should be checked at the size asked, with the rest of each slot out of bounds, so overruns show up as they would with malloc.

Today the marks header tells the checkers each block at its usable size. The comment justifies this on the grounds that callers may use all of it, so any access past that meets the next block's word or an uncovered part. That covers overruns past the slot but not the slack inside it, and the slack is where off-by-one writes land. The C library's blocks under ASan and memcheck are sized as asked, so to look like them the module has to tell the asked size in block_made and block_resized. In block_moving, the usable size is still passed as the extent being freed, and the asked size moves the block. block_freed stays at the usable size, because the whole slot goes to no access.

Moving needs care. Memcheck should keep a moved block's written and unwritten marks up to the size it had, and whatever copies a block on a move should copy only the asked bytes. Otherwise the copy itself reads into no-access slack and gets reported. Growing in place becomes a resize from the old asked size to the new one, with the tail past the new size left as no access.

This means the small heap has to remember the asked size. Storing it on every block served from a free slot costs a store on the hot path, and nothing but the checkers needs it. So I'll keep it only when a checker is told (kChecked) and leave the plain build unchanged. The header comment on the other file should say that what follows each block past the size asked is out of bounds. Tests should pin down four things: a write one byte past the asked size is reported; a read of the whole asked size is clean; a moved block keeps its unwritten tail marked as unwritten; and a block regrown past its old asked size is clean up to the new size.